A formula in a skin, such as a VARIABLE's formula or a REPEAT count, is compiled afresh every time it is met. A REPEAT that sets a long formula in each play therefore spends time in proportion to plays times length. None of that work counts against the one-million-element budget that is meant to bound a parse. Compiling should cost a parse no more than once per distinct text. Long formulas should be paid for from that same budget, so that a skin cannot make a parse run far longer than the budget intends.

Today SetVariable and ReadIntegerAttribute each call Math::CFormulaCompiler::CompileConstant on the text every time, so 3000 plays of one 4001-character sum compile it 3000 times. Meanwhile the budget, m_madeElements checked against kMaxMadeElements in CountMadeElement, counts only elements made by templates, REPEAT and included files. The cost of compiling lives entirely outside the budget, and that is the gap.

I will keep a per-parse map from formula text to its optional value, cleared in ResetParseState. A text is compiled only when it is not yet in the map, and that first compilation spends 1 + length/2 elements. An invalid formula is stored as an empty value, so it is not recompiled, and each use still logs its error. I will pull the spending into a SpendBudget(count) helper that CountMadeElement shares. It clamps the count, and the caller clamps the length before calling it, so the long does not overflow, and it reports crossing the limit only once. When the budget is already gone, the call yields an "unpaid" result: the caller just returns false and logs no misleading "invalid formula" error. The budget message for formulas has to name the new cost ("one element per 2 characters compiled"). Caching rather than simply charging each play keeps legitimate long formulas in repeats cheap.

The test should pin down both sides. The first is 3000 plays of one sum, both as a variable and as a REPEAT count: they spend just 2001 elements, the parse still succeeds with no messages, and the variable's value and a later REPEAT of that sum both come out as 2001. The second is texts that differ per play, built from $index$ plus padding. They exhaust the budget after about 500 plays, log exactly one 'formula' budget error, and stop the elements that follow. A benchmark of a 10,000-term sum over a growing REPEAT should show the time per play staying flat.